The web pane toolbar and address box behave sloppily. Stop is always clickable, even when nothing is loading, and stopping a load leaves the window looking busy. Every successful Return in the address box adds the address to its list again, so duplicates pile up. Pressing Return on an address already in the list can load the page twice. Picking an entry from the list does not go through the normal address handling. The Print button shows a save icon. I want Stop enabled only while a page loads, a clean list without duplicates, one load per request, and a recognisable print icon.

Right now `startAnimation` only plays the animation and sets the "Seite wird geladen..." status. `onDocumentComplete` stops the animation and updates Back and Forward. Nothing ever disables Stop, and `buildToolBar` disables only Back and Forward at start. I'll make the Stop action follow the same life cycle as the animation: disabled when the toolbar is built, enabled in `startAnimation`, disabled in `onDocumentComplete`. A user stop has to end that cycle too. So the view's handler for the engine's `stopped` signal will call `onDocumentComplete` with the current address. That also resets the status text and the address box. One side effect is worth checking: whatever the user was typing gets replaced by the current address when they press Stop. I think that is acceptable, because stopping is a return to the loaded state.

`navigateFromAddressBox` adds the text whenever `m_view->navigate` returns true, with no check for an existing entry. That is where the duplicates come from. The `activated` handler sets `strEditStartAddress` and navigates unconditionally. When Return is pressed on text the list already holds, both `returnPressed` and `activated` probably fire, so the page loads twice. I could guard that one handler, but a single path is simpler. `activated` will put the item text into the edit field and call `navigateFromAddressBox` with a new `remember` flag set to false. Whichever signal arrives second then matches `strEditStartAddress` and returns early. The flag defaults to true, so the `returnPressed` connection becomes a small lambda. The header comment needs to describe the flag.

Remembering a new address will also require `findText` with `Qt::MatchExactly` to report no match, so each address appears once. I still need to look at the combo's insert policy, since the combo may add entries on its own when Return is pressed.

For Print, I'll use the theme's "document-print" icon and fall back to `SP_FileIcon`, because Qt's standard icons include no print icon and the save icon is misleading.

Tests should pin these behaviours. Stop is disabled at startup, enabled during a load, and disabled again after a load completes or is stopped. Pressing Return twice on a new address adds one entry. Choosing a list entry loads the page once and leaves the list unchanged. Return on a listed address causes a single navigation.